When the Win32 form window is built, each native control is made empty and unsized. The first mirroring then moves, captions, shows and raises every control again, and each of those costs the window server a round of requests. Controls should come into being already placed, captioned, shown or hidden, and stacked in the layer's drawing order. A test should confirm the resulting on-screen order.

Today FormWindow::Build creates each control with an empty caption, a zero rectangle and no WS_VISIBLE, in index order. Later mirroring fixes geometry, caption and visibility, and MirrorDrawingOrder raises everything back to front with SetWindowPos. That is a burst of redundant calls per control. I'll make CreateNativeControl take the caption, place and shown flag. Build will fill applied_ from the control's current state so the first mirror finds nothing to change. Only labels, buttons and frames get their caption at creation; a text box's text and caret stay with MirrorContent. Then I'll pull the stable sort by z out of MirrorDrawingOrder into a DrawingOrder() helper. A window created later lies below earlier siblings, so Build walks that order reversed, front first. That avoids the raising pass altogether. controls_ must now be assigned by index rather than pushed.

The test walks the top window's children with GW_CHILD and GW_HWNDNEXT. It maps each child back through GetDlgCtrlID minus 100 (the first control id, probably kFirstControlId) to its control's z. It checks that z strictly decreases from the front, and that the child count matches the controls.